The department tree window's "Labot" and "Dzēst" refusals are not pinned down anywhere that can be tested without the window. Editing or deleting the system's placeholder department, deleting with nothing selected, and deleting a department that has sub-departments should each give the same Latvian message, in a fixed order. These rules should be testable on their own and should match the window's behaviour.

The reference layer for departments already has commands to set a parent, move a department to the top and delete one. That delete throws a database error when other rows refer to the department. The refusals the user sees before any of that happens (no selection, the placeholder row, a department that still has children) probably sit in the window code, where a test cannot reach them. Other modules now report such refusals as a core::Refusal from small check functions. I'll do the same here with checkDepartmentEdit(isn) and checkDepartmentDelete(isn, hasSubDepartments), each returning an optional Refusal.

The caller passes in whether the department has children in the tree, instead of the function querying the database. That keeps both checks free of any session. Order matters for delete: isn 0 refuses first with "Nav datu ko dzēst !!!", then reference::PlaceholderDepartment with the system message, then sub-departments. So the placeholder gets its system message even when it has children. Edit refuses only the placeholder, and 0 passes edit. The window then has to call these checks instead of its own conditions, which still needs a look. The test walks a table of (isn, hasChildren) pairs covering 0, the placeholder and an ordinary id, each with and without children, and compares the exact message texts, with an empty string meaning the action is allowed.